Every caller of the light planes' row splitter casts the picture bytes to 32-bit pixels and works out where row y starts by itself. Row addressing should live in one place, so callers just pass the picture and a row number and can't get the offset wrong.

Right now `LightEngine::LoadPass` and `LoadedLight::TakeRows` each reinterpret the byte pixels as `std::uint32_t` and offset by `y * width` before calling `SplitPictureRow`. The width comes from different places in each: the engine's `Width()` in one, `planes_.Width()` in the other. Duplicating that is fragile. I'll have `SplitPictureRow` take the picture's `std::uint8_t` pointer plus `y`, and compute the row from the planes' own `width_`. Then the planes alone decide the layout, and the header comment should say so: the picture is as wide as the planes, 4 bytes a pixel, blue first, rows back to back. I prefer this to a shared helper in the callers because the planes already own width and row indexing.

I should check that the engine's `Width()` always matches the planes' width, since `LoadPass` now relies on that implicitly. A padded stride would not be supported, same as before.

A test should confirm that the row maxima and plane values are unchanged for several rows, including the last, and across multi-row spans.